KeyFrameFlags cannot be copied or copy-assigned at present, so code that holds one by value cannot be copied either. It should be copyable, with the copy taking each flag word's current value, so that state can be snapshotted or duplicated without restructuring the owners.

KeyFrameFlags keeps its state in words_, an array of atomics that can be indexed and has a size(). std::atomic deletes its copy constructor and copy assignment, so the implicit copy operations of KeyFrameFlags are deleted too. Any struct that embeds it by value loses copyability. Pass(i, key_frame) works per index, and indexes outside 0..Count-1 return false. Wrapping the flags in a pointer or rebuilding them by hand in every owner would spread the workaround around, so I am giving the class its own copy constructor and copy assignment. The assignment loads each word from the source and stores it into the target, both with memory_order_relaxed. The copy constructor delegates to that assignment. Declaring a copy constructor suppresses the implicit default constructor, so I also default the default constructor explicitly.

This is not an atomic snapshot of the whole set. Each word is read on its own, so if another thread changes flags during the copy, the result can mix old and new words. The comment only hints at this, and I think that is acceptable for per-decoder gating flags. Self-assignment is harmless because it just rewrites the same values. The added std::size_t needs <cstddef>. A test should open a few flags across different words, copy the object, and check that Pass returns the same results on the copy. It should then change the original and confirm the copy stays unchanged, and it should check copy assignment over an object that already has different flags set.